The legend under the moon chart's time axis gets clipped: the space reserved below the chart is too short, so the second row of legend entries is cut off. The reserved area should be tall enough to show both legend rows in full.

PlaceLegend sizes the bottom margin as the legend font's line height times kLegendRows, plus kLegendMargins, then adds kChartMargin and sets that as the bottom margin when it differs. That budget assumes each legend row is exactly one line of text. It isn't. A row holds a marker beside its label, and the legend puts its own spacing between rows, so each row is closer to one and a half text lines. Two rows therefore overflow the reserved height, and the second one is clipped.

I'll scale the per-row height by a factor of about 1.6 text lines, kept as a named constant next to kLegendRows. I won't just bump kLegendRows, because that constant means the number of rows and should stay that way. I'll also leave kLegendMargins alone, since a fixed pixel pad wouldn't scale with the font. A test should check that at a small width the bottom margin grows with the font height and that both legend rows fit inside it.